The thumbnail strip misbehaves in a few places. TqSetThumbnailVisible may be called from any thread, but it keeps only a raw pointer to the strip. If another thread destroys the strip at the same moment, the call can act on a freed strip. The check exports send their CHECKS notification before the strip repaints. A callback therefore sees a stale display, and if it destroys the strip, the export still uses it afterwards.

Wanted: showing or hiding from any thread works, or is refused cleanly, even while the strip is being destroyed, and only the latest request takes effect. Check notifications arrive after the strip is up to date. Setting a new background image always shows the new picture.

Today CheckStrip asks IsLiveStrip whether the handle is in a set of raw addresses, and then the exports use the raw pointer. TqSetThumbnailVisible can run on any thread. When it is off the owner thread, it captures `strip` in a lambda and queues it with QMetaObject::invokeMethod on `strip->events`. There is a gap between the registry check and the queueing. If the owner thread runs DestroyStrip inside that gap, `events` is reset and the record is freed, and the worker then touches both. The registry answers "was it live at that instant", not "will it stay live while I use it".

The registry now holds shared ownership. FindStrip returns a std::shared_ptr<Strip>, and DestroyStrip takes the strip out of the registry and frees it only when the last holder lets go. So the visibility export holds its own reference for the whole call, and returns TQ_E_NULL_HANDLE when the lookup fails. CheckStrip keeps its shape and just tests FindStrip's result. Off the owner thread I stop queueing closures. Instead I write the wanted state into the atomic `visibleRequest` and call `visibleWake->Wake()`. The wake handler on the owner thread exchanges the value with -1 and applies it only if it is 0 or 1. Repeated calls before the wake runs collapse to the last one, and a wake with nothing pending does nothing. On the owner thread the call still sets visibility directly, guarded by `window` being non-null. The platform EventTarget goes away here; its include and QMetaObject are no longer needed.

LiveWidget moves out of the strip lifecycle, and the application-thread test moves out of platform. TqCreateThumbnail now calls tq::display::LiveWidget and tq::display::OnGuiThread from WindowHandles. The rule stays the same: a parent that is not a live widget is a bad argument, and a call off the GUI thread is refused when an application exists. I should check that OnGuiThread means the same as the old OnApplicationThread.

In TqSetThumbnailItemCheck and TqSetThumbnailAllItemsCheck, Notify moves after RelayoutAndPaint. The callback then sees a strip that matches the counts it is told. Notify becomes the last thing that touches the strip, which probably matters: these exports hold no reference past CheckStrip, so a callback that destroys the strip must not be followed by more use of it. The counts passed stay the same: CountChecked in one case, and Count or 0 in the other.

Painting now caches a `backPicture` scaled from `backImage`. TqSetThumbnailBkImage frees and replaces `backImage`, so it must also clear `backPicture`. Otherwise the old picture would keep being drawn, or a null image would still show one. Clearing it before the clone also covers a failed clone and a null image.

A test should do several things:
- Call TqSetThumbnailVisible from a worker thread while the GUI thread destroys the strip, and expect no crash and either TQ_OK or TQ_E_NULL_HANDLE.
- Send several visibility requests from a worker before the owner loop runs, and expect the window to end in the last requested state.
- Confirm a visibility call on the owner thread takes effect at once.
- Set the background image twice, and to null, and expect the strip to paint the current one each time.
- Have a CHECKS callback read the display state and also destroy the strip from inside the callback, and expect correct counts and no use after the callback.